Only the main window has a "Правка" menu with Undo and Redo. In the curves window and the I-V window, Ctrl+Z does nothing, so a user who runs a fit or a processing step there has to go back to the main window to take it back. These windows share one session and one history with the main window, so they should offer the same Undo/Redo. The shortcuts, the enabled state and the status tip naming the command should match the main window, and every window's items should stay in step with the history.

Right now MainWindow::showHistory builds the Undo/Redo display itself. A small lambda enables each item from mSession->canUndo() or canRedo(). It sets the status tip to the undo or redo label and builds a tooltip of the form "text: label", falling back to plain text when nothing can be undone. TFrmCurves and TFrmVAH build their menu bars through BuildMenuBar and ConnectHandlers, but they get no edit menu. Their command sets carry no undo or redo, even though they act on the same mSession.

I don't want to copy that lambda into two more windows. I'll move the display logic into a shared edit_menu unit as ShowHistory(undo, redo, session), and MainWindow::showHistory will just call it. Next to it goes AddEditMenu(window, actions, session, commands), which each secondary window calls right after BuildMenuBar. It adds EditUndo and EditRedo with the standard Ctrl+Z and redo shortcuts and wires them to the session. The hard part is staying in sync. A command run in one window has to refresh the items in all of them. Redo must also turn off everywhere once a new command runs after an undo. So the refresh probably has to hang off a session-change notification, not off whichever window ran the command. I still need to check how the session signals changes today.

The test should open a band file and a probe file and open the curves window. There it runs the standard fit and checks that the model grows. Then it checks that EditUndo is enabled, carries Ctrl+Z, and shows "fit-standard" as its status tip. Triggering it should bring the count back, and the main window's EditRedo should then be enabled. In the I-V window, running step N6 should replace the shared points, and the curves window's redo should switch off. Undo there should restore the very same points object, and redo should apply the step again.